Lower-casing of names, schemes, charsets and paths is done by about half a dozen private helpers across the code base: one in the XHTML model, one each in the charset, chapter conversion and reference-listing code, and one in the DOCX package. They are meant to do the same thing, but they do not agree. The DOCX one goes through the C library and so depends on the current locale, while the rest fold only A to Z. There should be a single ASCII-only, locale-independent lower-casing shared by all of them, so that case-insensitive comparisons behave the same everywhere.

In this file the HTML tree builder and its helpers call `Lower`, which the XHTML model declares and defines. `SourceName` uses it to normalise HTML tag names, the meta handling uses it to spot an `http-equiv` of "content-type", `AppendStyleOf` uses it on attribute values, `ResolveLink` uses it to compare a link's scheme against http, https, mailto and ftp, and `LimitNesting` uses it to read tag names and to find the matching end tag. That `Lower` maps only A to Z and leaves every other byte alone, which is right for all of these uses. The trouble is elsewhere. The charset and chapter code each carry their own copy, the reference lister has `FoldedKey`, and the DOCX package's `Lowercase` calls `std::tolower`, which depends on the locale. Under a non-"C" locale it could probably fold bytes above 127 as well, which would alter UTF-8 part names before they are used as keys.

I am adding `AsciiLower(std::string_view)` to the text utilities, with the same loop `Lower` uses now, and deleting all the private copies. `Lower` comes out of the XHTML model header entirely instead of staying as a wrapper. A single name makes it plain that the folding is ASCII-only on purpose, and it belongs in the general text utilities rather than in an HTML-specific header that the DOCX and charset code should not depend on. Since `Lower` disappears, every caller in this file has to switch over. This file probably needs the text utilities header included, unless it already reaches it through another include; that still needs a look.

For the calls in this file nothing changes in behaviour, because the new function folds exactly the bytes the old one did. In `LimitNesting` the end-tag search compares a lowered slice of the page with "</" plus `name`, and `name` is itself produced by the same function, so the comparison stays consistent. Bytes outside A to Z, including UTF-8 sequences in tag names or attribute values, pass through as they are. Empty input gives empty output.

A test should check that `AsciiLower` changes only A to Z, that bytes at or above 0x80 are left untouched even with a non-"C" locale set, and that DOCX entries with non-ASCII names can still be looked up. It should also confirm that these call sites behave as before, for example that "HTTP:" still counts as an external link and that mixed-case end tags are still found.